The found-files export has two problems. A CSV cell that begins with '=', '+', '-', '@', a tab or a carriage return is taken by a spreadsheet as a formula when the file is opened, so a crafted file name can run as one. JSON output escapes only some control characters, so DEL and C1 controls get through unescaped. Exported names should open as plain text in a spreadsheet, and every control character should be escaped in the JSON.

Today CsvField puts a field in quotes only when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. Nothing looks at the first character, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a live formula. I will check only the leading character. When it is '=', '+', '-', '@', a tab or CR, I put a "'" before the text and wrap the field in quotes, so the prefix sits inside the quoted cell and any quotes in the text are still doubled. I do not refuse those names or strip characters from them, because the export has to keep the real name. A '-' or '=' in the middle, as in "a=b" or "/home/ann/-x.tmp", is left alone, and so is an empty field. The header comment needs the new rule added.

JsonString already handles valid UTF-8, and it escapes stray bytes as \udcXX. I will widen its control set to C0, DEL and C1 code points, which matches what Printable now does for the terminal, and write each one as \u00XX. U+00A0 is the first code point after C1 and must stay raw. The tests should cover DEL, an encoded U+009B and a tab, plus NBSP passing through unchanged. For CSV they should cover each trigger character, with the embedded quotes doubled after the prefix, and the inputs that must come out untouched.